After a start tag whose content begins right away, and after a br tag outside kept-space mode, the lexer drops one leading line feed when the input is not XML. It does this by fully reading the next character and pushing it back whenever that character is not a line feed, which is nearly always. This happens on a very common path, so it is worth making cheaper. The line, column and byte counts the stream reports must stay exactly as they are now, for both plain and UTF-16 input.

Today `finish_start_tag` calls `read_char` and then, if the result is not '\n', `unread_plain_char`. So for almost every such tag the stream decodes a character, moves line, column and the byte count forward, and then steps line and column back, while the byte stays counted. I want one stream-level operation that takes a line feed and leaves anything else alone. The call site then shrinks to a single call, and the stream can take a shortcut when the answer is obvious.

The shortcut covers the case where the stream is `direct`, `next` is not at `end`, and the byte there is printable ASCII, meaning `b - 0x20u < 0x5Fu`, which is 0x20 through 0x7E. Such a byte can't be a line feed. So I only set `stepped_back` to `next` and return, which should leave the same state a read followed by a pushback leaves. Every other case goes through the old read-and-unread path: '\n' itself, control bytes, bytes above 0x7E, an empty buffer, EOF, and non-direct streams, which is probably where UTF-16 lands. Keeping that fallback means the rare cases need no new logic.

The test has to pin down the observable contract on both a plain page and the same page as UTF-16 with a byte-order mark. Skipping a real line feed moves to line 2, column 1. Skipping before a printable 'b' leaves the column at 1, but `bytes_read` already counts 'b'. Reading 'b' then moves the column to 2 without changing the byte count. Of two line feeds, only one is taken. Skipping at end of stream changes nothing.